The search headers and sources are written in two styles. Some places put the reference or pointer mark against the name (`RunContext &ctx`), and short guarded returns or assignments are split over two lines. Other parts of the codebase attach the mark to the type and keep such one-statement ifs on a single line. Trailing comments are also aligned with different spacing. I want one formatting style across the swap search, the block generators and the generator base, so that reading and reviewing them is consistent and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Today the SwapSearch header declares parameters such as `RunContext &ctx`, `double &objective` and `int &p1`. The template `setUpFactorial` binds `const TDesignStruct &p`. The guard that zeroes `ctx_.tuning.interactionWeight` when `factors_ >= 2` spans two lines. Trailing comments on members like `blockOf_`, `binary_` and `concWeight_` use at least two spaces before the `//`. The same habits run through the SwapSearch implementation (`allowed`, `pickRandom`, `propose`), the block generators (`store`, `record`, `exchanged`, `currentEfficiency`, `buildDual`) and the Generator base declarations. None of this is a bug. The problem is that the files read differently from the style I want to settle on.

I'm treating this as a pure reformatting pass. References bind to the type (`RunContext& ctx`). A short single-statement if body goes on the same line as its condition. Trailing comments get one space before `//`. Loops with a nested if body are left as multi-line for headers, for example the neighbour scans in `allowed`, and only their inner guard joins its condition. Aligned trailing comments on consecutive members are realigned so they still line up after the spacing change. I will apply this across every file in the group and not only the header. Otherwise the declaration and the definition of, say, `pickRandom` or `propose` would disagree in style. Running the project's formatter with an updated configuration is probably the cleanest way to make that stick, but I still need to check whether such a config exists before relying on it.

The risk in a change like this is editing a token by accident. I have to keep every condition exact: the `p1 == p2` check, the `a < 0 || b < 0 || a == b` guard, the `n < 2` partner check and the negated tolerance comparison in `record`. The `kPartnerDraws` bound must also stay untouched. Parameter names must stay where they are, including the mismatch where the header says `objective` and the definition of `propose` says `value`. That is legal and outside the scope of a format pass. Comment text stays word for word.

No test needs new behaviour pinned down. The existing suite should pass unchanged. A useful check is to rebuild and confirm that the generated designs and efficiencies for a fixed seed match what they were before. A whitespace-insensitive comparison of each file should show only layout differences.